The interface language picked in the settings changes only our own texts. Everything else still follows the system locale. The silence time-out seconds use the locale's decimal mark. The shortcut field shows Qt's English key names. Qt's own texts, such as the Yes/No buttons and the file chooser, stay English. A German interface should show "3,00" and "Strg+Umschalt+Leertaste", and Qt's German texts where the system has that catalogue. Typing "2.5" into a German box must still mean two and a half seconds, not 25. The settings file must hold the same values in every language.

Today `_load_preferences` puts `settings.shortcut` into `shortcut_edit` exactly as stored. `_settings_from_controls` writes the field's text back unchanged. So the field always shows Qt's portable form, "Ctrl+Alt+D", whatever the language. `silence_seconds` is a plain `QDoubleSpinBox`, which formats and parses with whatever locale it inherits, and that locale is not tied to `ui_language`. Nothing loads Qt's own `qtbase` catalogue for the chosen language either, so `QCoreApplication::translate("QPlatformTheme", "&Yes")` stays English. The root cause is the same in all three places: the interface language never reaches Qt's locale or Qt's translator.

For the shortcut, I want two small conversions that follow the current Qt catalogue: `shortcut_shown` gives portable to native text, and `shortcut_stored` gives native back to portable. A round trip through `QKeySequence` would also "fix" texts the user never meant as Qt shortcuts, such as "ctrl+alt+d", " Ctrl+K ", "Super+D" or an empty string. So I only rewrite a text when it is exactly a shortcut in its exact form, and I keep anything else as it is. On top of that, the window remembers which stored value it displayed (`_shortcut_shown_for`) and what it displayed (`_shortcut_shown`). If the field is unchanged at save time, the stored value goes back untouched and no conversion can drift it. A multi-chord "Ctrl+K, Ctrl+D" should become "Strg+K, Strg+D" in German and come back the same. Typing the portable form into a German field must also survive as is.

For the seconds, switching the box's locale gives the right mark, but then a German box would read "2.5" as a group separator and get 25. The box runs only from 0.5 to 30, so it never holds a thousand. I can therefore treat either '.' or ',' as the language's decimal mark in `validate` before handing off to `QDoubleSpinBox`. A small `SecondsBox` subclass does that without touching the range, the step, or the rounding to milliseconds.

For Qt's texts, I load Qt's catalogue for the language when the system has one. Swedish has none, so Swedish falls back to English key names and English Qt texts while still writing "3,00". Changing the language in the preferences must switch the catalogue and the number format at once. The update prompt has its own French/English language, and the window that follows probably has to install its own catalogue again. The history window's delete question and file chooser should pick these texts up as well.

Other work follows from this. The key-press helper the history tests use is needed here too, so it becomes a shared `type_keys` in the test support. A helper that reads a system Qt catalogue also belongs in the test support, so tests can compare against its real translations rather than hard-coded German. Tests skip when `qtbase_de.qm` is missing.

The test should check, for German, English and Swedish, the shown seconds, the shown shortcut and Qt's Yes. Saving unchanged values must give the same file. Typing "2,5" and "2.5" must both show the language's mark and save 2500 ms, and an edited shortcut must save as "Ctrl+Alt+E". Switching the language in the preferences must change the number format and Qt's texts right away, with the default shortcut probably shown as "Strg+Alt+D" but still stored as "Ctrl+Alt+D". A separate table should pin down which stored texts are left exactly as they are.